Two comments in the ratio-band edge scan misdescribe the code. One is too garbled to parse, and the other claims H || L falls as the high arm grows, when it rises. Readers should get an accurate, readable account of the behaviour.

The first comment sits above `deviationAbove`, which measures deviation from `params_.ratio` for either the high implied ratio from `impliedRatios(r, params_)` or the divider's own ratio `r`. Which one it uses depends on `judgesExtremes(params_)`. The current wording tries to say this but runs two clauses together and reads as nonsense. I want it to say plainly that the band's ends come from the extremes' deviations and fall back to the divider's own deviation when extremes aren't judged.

The second comment, above `impedanceEnd`, says H || L "falls with the high arm". A parallel combination grows when either arm grows. So as we step through `highs_`, the bound on the lows is met sooner, and the cutoff `impedanceEnd` probably only moves lower. I'll state that direction correctly.

This is a comment-only fix, so behaviour stays identical and no test needs to change. The existing tests should still pass untouched. I should still glance at how `impedanceEnd` is updated in the loop to confirm the "ever lower" claim holds.